The HTTP client's private members still carry an "F" prefix (FCookies, FSocket, FPump and so on). That does not match how the rest of the codebase names fields, and it makes the code harder to read. I'd like the cookie store, the session and the connection to use plain member names. This is a pure naming cleanup: cookie handling, redirects, timeouts and socket I/O must behave exactly as they do now.

Today THttpCookieStore keeps its cookies in a vector named FCookies, with the oldest entry first. Store drops lapsed entries and any entry with the same name, domain and path before it appends the new cookie. MakeRoomFor evicts the first same-domain entry once MaxCookiesPerHost is reached, and then the front of the vector once MaxCookies is reached. HeaderFor walks the vector to build the header, and Empty checks it. I am renaming the member to Cookies in the header and in every place the store's source uses it, and I am touching no logic. I considered leaving the store alone and renaming only the session and connection. I'm not doing that, because the prefix would then survive in one class and the convention would still be mixed.

Other files have to move together with this one. The session's own THttpCookieStore member also becomes Cookies, along with Pump, Clock, Options, Connection, ConnectionOption and Cancelled. TCallGuard's reference becomes Session. In the connection, FHost and FPort become HostName and PortNumber rather than Host and Port, probably so they don't collide with existing accessors. That needs a look before I settle the names. Inside the store, the member Cookies and the nested type TCookie are different names, so the lambdas and the range-for still resolve cleanly. Because nothing changes at run time, the test to lean on is the existing cookie suite. It should pin down replacement of a same-name cookie, eviction of the oldest entry at the per-host and total limits, skipping of expired and Secure cookies in HeaderFor, and Empty.